Several launcher tests each rebuild the same served-release scaffolding by hand: make a signing key, publish a tree from a source folder into an output folder, start a patch server over it, then build a Config, an HttpClient and an AppState for a game folder. The self-update swap test does this too. This duplication invites drift between tests and buries what each test actually checks. I want every such test to share one fixture for "a signed release, served, with a state over a game folder".

The self-update swap test now calls make_signing_key on tmp/release.key and publish with the key file, tmp/src, tmp/out and the next launcher. It then starts a PatchServer on tmp/out and builds a Config whose only setting is patchUrl. Last, it creates an HttpClient and an AppState over game.path(). The other test files, such as the check-plan, bounded-reads, data-folder-links and published-release tests, are moving onto the shared test::ServedRelease helper. That helper has make_release_key, publish_and_serve, which takes a ReleaseSpec, and state_for. The fixtures show it defaulting the key file, tmp/src and tmp/out. I make this test use it too: make_release_key on tmp.path(), publish_and_serve with just the launcher set, and state_for(game.path()). The manifest check keeps reading tmp/out/manifest.vl and verifies it against release.key->public_key.

One behaviour difference: state_for probably also sets publicKey and game.exe as the old fixtures did. This test set neither before, so I should check that the self-update path still behaves the same with them present. The test's real assertions stay as they are: the watch-based check that the launcher path is never empty during the swap. The only thing to confirm is that the served release still carries the next launcher.